The "close a window at the end of the run only if it was opened" helper is defined twice, privately, in two converter source files. Any fix to it has to be made in both places. I want one shared definition that both files and the MTELA3-related code can use, behaving exactly as it does now.

Today two source files each declare their own private JanelaTalvez in an anonymous namespace. One sits in the conversor file near CONVDISCO, the other in the anterior-menu file after Execucao. The two are identical aggregates. Each holds a reference to console::Janelas, a window id and an `aberta` flag, and the destructor calls FECHAJAN only if `aberta` was set. The duplication is the whole problem. Moving one copy into the header next to MTELA1/MTELA3 lets every user share it. I am not folding it into something more general, because callers only flip `aberta` when they open the window lazily.

Once the type is in a header, I give it a constructor taking the Janelas and the Jan. I also delete copy construction and copy assignment. A copy would run FECHAJAN twice, and a reference member would make assignment meaningless anyway. Aggregate brace-initialisation with two values probably still compiles through the new constructor, but I still need to check the existing call sites. The same edit to the anterior-menu file also folds the two step-11 loops into a shared `percorre`. That is separate cleanup.

A test should check two things. First, a JanelaTalvez that is never marked open does not call FECHAJAN when it is destroyed. Second, one marked open calls it exactly once with its id.